Paying an instalment of a payment commitment today only flips the instalment to PAID and, once every instalment is paid, marks the commitment FULFILLED. The money never reaches the unit's account. The unit's fees still read as owed, and the delinquency report, dashboard and account statement keep showing debt the resident has already paid through the plan. An instalment payment should count as a real payment for the unit. It should cover the unit's unpaid fees oldest first, and anything left over should stay on the unit as credit. That way, commitments and the unit's books agree.

Right now payInstallment resolves the building through adminBuilding and walks the building's commitments looking for the instalment id. It rejects an instalment that is already PAID with a 409, and it also rejects one whose commitment is not ACTIVE. Otherwise it stamps status, paymentDate and method on the instalment and patches the commitment, setting FULFILLED when every instalment is PAID. Nothing touches the unit's fees or payments. The commitment is a separate bookkeeping island, so anything computed from fees and unit payments never sees the money. That gap is the whole problem.

The fix is to record the instalment as an ordinary unit payment in records::kUnitPayments, inside the same transaction and in the same scope as the commitment. That gives the delinquency side, which now builds ledger::Books from fees plus unit payments, one source of truth. The alternative is to mark fees paid directly from the commitment code. I'd rather not do that, because it would duplicate the allocation rule, and the rule that unpaid fees are paid oldest first with the remainder kept as credit belongs in Ledger.h. After creating the payment I call ledger::settle on the scope with clock::limaToday() so stored fee state follows the new money. I still need to check exactly what settle writes.

The payment document needs an author, so I stop using adminBuilding and go through guards::session, requireAdministrator and buildings::requireAccess myself to hold the RequestContext. registeredBy comes from ctx.user. I compute the scope once and reuse it for the list, the create and the settle. The payment carries unitId and unit copied from the commitment, the instalment amount passed through fees::roundCents, paymentDate, method, commitmentId, installmentId and voided false, with the "upy" id prefix. The instalment keeps a paymentId pointing back at it, so the two records can be traced both ways.

There are edge cases. The 409 checks must stay ahead of the create, so a repeated or inactive pay never leaves a stray payment. Because everything sits inside db.transaction, a failure in the patch or in settle should roll the payment back too. An instalment larger than the unit's open fees must not vanish: the surplus becomes credit, which settle and the books have to honour. The 404 for an unknown instalment stays the same. The header comment also gains a note that overdue instalments get their commitment marked BREACHED by the daily run; I should confirm that against CollectionRun.h before documenting it.

Tests need a way to get a commitment without the resident flow, which is why there is a test-only POST /__test/commitments endpoint. With it, a test should pin down several things. Paying an instalment creates one unit payment with the right amount, links, commitmentId and installmentId. It clears the oldest overdue fee first, so the delinquency report and account statement drop that debt. An overpayment shows up as credit. A second pay of the same instalment returns 409 and creates no second payment. Paying the last instalment still yields FULFILLED.